In the calendar test that round-trips tricky summaries, UIDs and descriptions, each parsed event is checked field by field. When one event goes wrong, that produces up to five scattered failure messages. I want one comparison per event, so a failure shows the whole event at once and is easier to read.

The loop in SummariesUidsAndTheFileLayout compares each parsed event against its source with five separate EXPECT_EQ calls, for Uid, Summary, Description, First and Last. If parsing shifts a field or misreads an escape, the report lists each mismatching field on its own, and it is hard to tell which event the failures belong to. The count check and the ASSERT on size stay as they are.

I'll bind the parsed TParsedEvent and the TCalendarEvent to short const references. Then I compare std::tie of the five fields on each side in one EXPECT_EQ, which needs the tuple header. Because std::tie builds tuples of references, nothing is copied, and the two types don't need a shared operator==. The test still checks exactly the same five fields. One thing I need to check is that each field type can be printed, because that is what lets gtest show a readable failure message instead of raw bytes.